Several test files each define their own copy of a helper that reads the stored settings file and fails the test if it cannot be read. Some also define their own copy of a helper that writes it. These copies drift and clutter the tests. The settings tests should use one shared helper instead.

Right now this settings test file defines its own stored_settings(). It calls read_settings_file on *settings_path(), adds a failure through EXPECT_TRUE if the read fails, and falls back to a default Settings. The library and engines tests carry the same function word for word, plus a store() wrapper around write_settings_file guarded by ASSERT_TRUE. I am moving both into a shared test-support header next to temp_folders, in the lumavrik::testing namespace. Each test then pulls them in with a using-declaration, just as TempHome and write_file are pulled in now. I am renaming store to store_settings because the bare name is too vague once it lives in a shared header.

This file only reads settings back, so it needs the include and a using for stored_settings, nothing else. The behaviour has to stay the same, including the EXPECT_TRUE reporting and the default-Settings fallback. One thing to watch is ASSERT_TRUE inside a shared void helper: it only returns from the helper, not from the test, the same as today. The existing tests such as StoreAndroidSdkPath.KeepsEveryOtherField should pass unchanged.